The spin-edit test fixtures repeat the same setup in several places. This fixture registers the spin-edit classes and reads the probe form's description by hand, duplicating a shared reader that only lets callers hear zoom changes. Several fixtures also each define their own key press-and-release helper. I want one shared path for both, so the fixtures stay short and cannot drift apart.

Right now SetUp in this fixture registers the spin-edit classes and TSpinProbeForm itself, builds a TFieldTable for powerZ and crossS, fills a THandlerTable whose powerZChange and crossSChange handlers push readings into zoomReadings and sizeReadings, and then calls ReadRootComponent with kSpinEdits. The shared ReadSpinProbe does all of this already, but it takes only a zoom handler and wires crossSChange to an empty lambda. That is why this fixture can't use it. I'll give ReadSpinProbe a second TNotifyEvent for size changes, defaulting to a no-op. Existing single-handler callers then compile and behave as before, and this SetUp can pass both lambdas. Once that's done, the direct include of lc_spin_edit_classes.h here is probably no longer needed, since the shared reader does the registration.

Press is copied word for word in this fixture and in at least two others. It belongs beside Key in the base fixture, with the same default shift of 0, and the copies go away. The Paste helpers that call Press('V', kShiftCtrl) should still resolve to it. The tests to watch are the ones that count zoomReadings and sizeReadings. They must still see exactly one reading per change of each edit, which confirms the size handler really arrives through the shared reader instead of the no-op.